A transmitter module is released in two different ways. It is freed once no code of its plug-in is on the stack, and at program end it is freed whatever is on the stack. That deferred path is complicated and still depends on guessing when the plug-in's code is done. A healthy plug-in should get its module back at once. A plug-in that failed may still be running code under its module that nobody can see, so its module should stay hidden until the program ends.

Right now ReleaseModule pushes every released module into m_released. It then asks g_extensionManager.WhenUnused to call FreeModule later, guarded by a QPointer to the page. FreeModule looks the module up in m_released and erases it. ConnectDevice holds a CInUse so that a module released during the search outlives it. EndModules drains m_released by calling FreeModule on the front entry until the list is empty. This "not on the stack" rule cannot cover the case that actually matters. A failed plug-in can keep running where we cannot see it, for example a pump of its own under a timer Qt made, or a loop that never ends.

I will branch on IsDropped instead. A dropped plug-in's module goes into m_released and stays, hidden and barred, until EndModules. Any other module is freed immediately. FreeModule will take the Released record directly, with no lookup, and EndModules will loop over std::exchange(m_released, {}) so the member is left empty while the loop runs. The CInUse guard in ConnectDevice goes away. The header comments have to describe the new rule, and the file needs <utility>.

Tests should pin three things down. A healthy module's DestroyPages and DestroyModule run during ReleaseModule. A dropped plug-in's module stays hidden and barred until EndModules. EndModules frees each kept module exactly once.